The main window keeps track of its background workers by hand. The news check, the post sending and the mail sending each hold their thread, start it, bump a shared counter and decrement it in their own termination handlers. The destructor then spins processEvents in a loop over three separate "is it running" tests. This is repetitive and easy to get wrong: a forgotten decrement leaves the idle rule stuck, and each worker adds another condition to the shutdown loop. I want one shared way for the window's workers to be started, counted and awaited. The idle-rule enabling of actions and the wait-on-destruction behaviour should stay as they are.

Today TZenkWin has a plain FRunningThreads counter that ThreadStarted and ThreadEnded change, and each of those calls also runs UpdateActions. SendPosts builds a TSendThread into the member SendThread, wires OnTerminate to SendPostsDone, calls ThreadStarted and then Resume. SendPostsDone resets the thread and calls ThreadEnded. TCheckCycle does the same dance with CheckThread and its own FCheckRunning flag, and the mail tab reaches back through a ThreadStarted/ThreadEnded interface. The destructor loops on processEvents with a 50 ms timeout until the check, SendThread and the mail sender are all idle.

The cause is that the lifecycle of "own the thread, count it, run the handler on the main thread, release it, uncount it" is copied at every call site. I'll pull that into two small pieces. TWorkerCount holds the running count and emits Changed. TWorkerRun owns one worker at a time, bumps the count on Start, runs the given handler with the ended thread, then drops it and lowers the count. It also offers Running and Wait. The window creates FWorkers, connects Changed to UpdateActions, and hands a reference out through Workers(). That way the check cycle and the mail tab share the same count instead of calling back into the window. Passing the ended thread to the handler lets CheckFinished read Failure, Refusal and NewLetters from its argument. It no longer needs a member that is being reset mid-handler.

Keeping the idle rule driven by a signal beats leaving the ThreadStarted/ThreadEnded calls in place. Nothing can then forget the matching call, and UpdateActions still runs on every change. RunningThreads becomes a forwarder to FWorkers->Running(). The destructor calls FChecks->WaitForCheck, PublishRun->Wait and MailTab->WaitForSending in turn, so each run owns its own waiting. The old loop checked FChecks and Form->MailTab for null first; the new calls don't. That holds only while both are always built by the time the window can be destroyed, and I need to check that in the constructor. Wait must also keep serving the synchronized calls a worker makes, as the old processEvents loop did, or shutdown could deadlock.

Ordering matters. FWorkers and PublishRun are QObject children of the window, and CheckRun in TCheckCycle uses the window's count. So the runs must be waited on in the destructor body, before the children and the unique_ptr members go away. The handler has to run before the run lets go of the thread, since CheckFinished moves data out of it. A second StartCheck while one runs still returns early, now through CheckRun->Running(). The friends tab and the mail sender move to the same run type, and the mail interface swaps its two pure virtuals for Workers(), so every implementer and test double of it needs updating.

Tests should pin down a few things. RunningThreads goes up when a check or send starts and back to zero after its handler. Actions are re-evaluated on each change. CheckFinished still reports the thread's failure and letters. A second check is refused while one runs. Destroying the window with a worker still running waits until its handler has run.